When a table has a trigger that does not set NOCOUNT, the affected-row count gets inflated. Every row count the server reports is added up, so the trigger's own counts are counted along with the statement's. As a result, updating one row through the dataset can be rejected with the "too many rows" error, and the count exposed after running a command is wrong. The count should reflect only the user's own statement, as the server reports it last. That way updates to tables with triggers succeed, and inserts and updates still detect zero-row outcomes correctly.

Today `SomarLinhasAfetadas` walks the results from `RodarComando` or `conector.Executar`. For every result that has no columns and a non-negative `linhasAfetadas`, it adds the value to a running total that starts at -1 and becomes 0 on the first hit. Three places use that total: `Executar` stores it in `linhasAfetadas_`, `GravarInclusao` throws if it is 0, and `GravarAlteracao` throws on 0 or on more than 1. The trouble is that a trigger without SET NOCOUNT ON emits its own "rows affected" messages before the statement's final count. An UPDATE that touches one row, plus a trigger that writes an audit row, therefore sums to 2. `GravarAlteracao` then raises the `muitas(n)` error and rolls back its own transaction.

The fix is to take the count of the last count-bearing result rather than the sum. The server reports trigger counts first and the outer statement's count last, so the last one is the statement's own. I rename the helper to `LinhasAfetadasDoComando` so nobody assumes it still sums, and I add a comment explaining the ordering. Keeping -1 when no count is reported preserves the current "unknown" meaning. That matters because with NOCOUNT ON across the board, neither 0 nor >1 fires and the write isn't rejected. I considered filtering out trigger results some other way, but the result list carries nothing that marks which count belongs to a trigger, so position is the only usable signal.

One behaviour does change. `Executar` running a batch of several statements used to report their total and will now report only the last one. That is arguably more faithful to a single command, but callers of the affected-row count should probably be checked. Tests should cover a one-row UPDATE on a table whose trigger writes extra rows, which should succeed and report 1. They should also cover an UPDATE that matches nothing while a trigger still reports counts, to confirm that 0 is detected, and a run where no count is reported at all, which should yield -1.